Several places use `spec` as a local name for unrelated things. In the centered message box helper it holds button descriptions, and elsewhere it holds effect catalogue entries. This makes the code harder to read and to search. Each local name should say what it holds, with behavior left exactly as it is. This is a readability cleanup only.

Today `ShowMessageCentered` gets a vector of `ButtonSpec` from `ButtonsFor(style)` into `specs`. It adds one `QPushButton` per entry and picks the default through `DefaultButtonIndex`, then runs the box. It then works out the result: `kIdCancel` if any entry carries that code, otherwise the first entry's code, overridden by the code of whichever button was clicked. None of that is wrong. The only problem is that `specs`/`spec` says nothing about the role of the values. I'll rename them to `choices`/`choice`, including the `any_of` lambda parameter. Where a `spec` local holds an `EffectSpec`, as in `ResetEffectParams` and the random chain test, I'll rename it to `effect`. I'm keeping the `ButtonSpec` and `EffectSpec` type names. Renaming types would touch far more code for little gain, and the type already says "spec".

I have to watch scopes. The lambda's `choice` is declared after the range-for loop ends, so it does not clash with the loop variable. The longer names push the `any_of` call past the line width, so I'll rewrap it. Apart from the parameter loop in `ResetEffectParams`, which the longer name also pushes past the line width, nothing else moves. The fallback to Cancel or the first button, and the mapping of clicked button to code, stay byte-for-byte the same logic. Existing tests should pass unchanged. If I add one, it should pin down that closing without a click yields `kIdCancel` when such a button exists and the first code otherwise.